Several test fixtures each repeat the same setup: they derive from LumidrexTest, own a CUndoHistory document and a CVornView built on it, size the view maximized to 200 by 150, and activate it. This copy-paste makes the fixtures drift-prone and noisy. One shared fixture should provide that view so each test only adds what is specific to it.

Today SurfaceRowsTest, like CommandTableTest, MappingRowsTest and ViewCommandMapTest, calls LumidrexTest::SetUp and then, in its own SetUp, builds the view with std::make_unique<CVornView>(&document), calls OnSize(kSizeMaximized, 200, 150) and OnActivateView(true). Each one also declares the document and view members itself. I am moving these steps into a base fixture, VornViewTest, in a shared header, routed_view_fixture.h. It owns document and view and activates the view in its SetUp. Subclasses keep their specific work after VornViewTest::SetUp(): here that is SetViewType(1, 0), the CommandMap holder and the router chain. CommandTableTest had nothing beyond the shared setup, so it drops its SetUp override entirely.

I prefer a base class over a helper function because the members are used by name across many test bodies, and inheriting them keeps those bodies unchanged. The order matters: the base must size and activate the view before a subclass calls SetViewType or BuildViewCommandMap on it, the same order as now. The existing tests are what should confirm this, since the fixtures' behaviour should not change.